The main window's "Aquisição de Bens" command (menu position 1,6) does nothing yet. Users cannot list the assets acquired in a period. The period-and-units filter dialog it should open already exists for "Listagem de Bens (Grupo/Setor)", but that command only shows the units. The acquisitions listing should open from the menu with the period group visible, and it should produce its report. Opening the group/sector listing first and then the acquisitions listing must still give the acquisitions, with their caption and their dates, and not leave the dialog in the group/sector look.

Today "Listagem de Bens (Grupo/Setor)" is registered with a factory. That factory makes its own TFiltroEntradas from env, prompter, output and owner, and captures it in the returned command. Each run sets Mode::GroupSector, calls s.current(), and brings the dialog up. The dialog header is getting an Acquisitions mode and an acquisitionsReport() alongside the group/sector one. Its constructor probably changes too, since the header drops the Prompter member in favour of PeriodUnitsControls. That needs a look at the constructor signature before I pass it arguments.

I want one dialog shared by both commands, the same way Shared already keeps a lazily made TFiltroBensat. I'll add a lazily created m_entradas in Shared with an entradas() accessor, built from current() like bensat is. The alternative the code suggests is to copy the group/sector lambda, giving each command its own dialog. That would put two TFiltroEntradas under the main window, and it would drop the "one Seleção do Relatório" behaviour. Sharing brings a risk: the dialog holds whatever mode it was last given. So every command has to set its mode on each run, not only at creation, and that mode decides the caption and whether the period group shows. A small helper, entradas(mode), returns the factory for each registration. That keeps the two add calls symmetric.

A test should run "Listagem de Bens (Grupo/Setor)" from the menu and check that exactly one TFiltroEntradas exists with GroupData hidden, then close it. It should then run "Aquisição de Bens" and check that there is still one dialog, now visible, with the period group shown. Ideally it also previews through Tela to confirm the acquisitions report runs. Pulling the preview-watching code into a shared previewThrough helper keeps that test and the write-off test short.